Every capture request makes the background writer rewrite "capframe.bmp", a file of about 1 MB, each time. With many viewers this floods the disk. Writes for that file should be limited to about four a second, with only the newest frame kept. Waiting content must still be written at once on shutdown or flush.

Today FileWriterThread wakes whenever a frame is pending, swaps it out and writes it through AtomicFile right away. Posting replaces a waiting frame, but nothing spaces writes apart, so a steady stream of requests becomes a steady stream of 1 MB writes. I will give the constructor an optional minimum interval that defaults to zero, so other users keep their present behaviour. Run records the time of each finished write. Before taking the pending frame, it waits until the last write time plus the interval has passed. Frames posted during that wait simply replace the pending one, which is the coalescing we already have. I am keeping the interval inside the writer rather than throttling callers, because the latest-only slot already sits there.

Two paths must skip the wait. One is destruction, through m_stop. The other is Flush, which sets an urgent flag when something is pending and notifies, so a caller never waits out the interval. Run clears the flag once it wakes. The capframe writer gets 250 ms. Tests should cover several things. Rapid posts with a nonzero interval should produce writes spaced at least that far apart, each holding the newest bytes. Flush should return promptly and write the pending frame. Destruction should still write what is waiting. With no interval given, the first write should not be delayed, since the last write time starts at the clock's zero.